When an exchange save fails partway, the file keeps the pieces written before the failure, such as a stray line end from a cancel list that could not be stored. A failed or unfinished save should leave the exchange file exactly as it was before that save.

Today ExchangeSave opens the file on construction. In Skip mode it passes over a write that fails and carries on, keeping only the first failure for the report. Whatever reached the file before the failure stays there. The cancel test shows the effect: the lost list's line end lands in Cancel.txt ahead of the next list's header. Splitting records into single writes, as captureLDXTransfer does by hand, only narrows this. So I want one rule in ExchangeSave. After a failure it skips the remaining writes, and a save that fails, or is never closed (for example when an exception unwinds it), takes back what it wrote.

A private takeBack helper keeps that restore in one place. I also move captureLDXTransfer onto ExchangeSave in Stop mode so it gets the same guarantee, and I update the class comment. The tests should pin down that the failed cancel list adds nothing at all to the file while the later list still writes and reports.